The benchmark program seeds payments through its own private helper, which opens the fixture database directly. Tests and other benchmarks that need a fixture with payments cannot reuse that seeding. The payment seeding should be a shared fixture helper like CreateFixture. Concentrating one client's invoices should be optional.

Today the benchmark's main file has a local addPayments. It opens the fixture through QSqlDatabase with the QSQLITE driver under a named connection. It reassigns every tenth invoice to QD-1, then inserts one payment per invoice. PaidDate is ServiceDate plus ID % 40 days, the amount is full every third invoice and half otherwise, and the methods cycle by ID % 5. Because it lives in that one main file, nothing else can build a fixture with payments. It also pulls the QtSql headers into the program. I will move it beside CreateFixture in the bench namespace and use the same Database wrapper. The wrapper's exec and ok already handle failure, so I drop the hand-rolled connection, the error print and removeDatabase.

The tenth-invoice concentration is specific to the statement benchmark. I make it a firstClientEvery parameter defaulting to 0, where 0 or less skips the UPDATE. The benchmark then passes 10. The insert must run after any reassignment so that payments carry the invoice's final ClientID. I am assuming the header documents that Database puts the failure reason on stderr; I still need to check that. A test should pin down exactly one payment per invoice with matching ClientID. It should also pin the full-or-half amounts, and that QD-1 gets ID % n = 0 invoices only when n > 0.